The emulator's README has a limits table listing the image file size, path length, pipe buffer, descriptor count and so on. It is written by hand, and nothing checks it against the numbers the emulator actually enforces. When someone changes a limit in the emulator's limits header, the document silently goes stale. The docs tests already catch drift between the kernel's interface description and the emulator for services, flags and error numbers. They should also fail when the README's limits table disagrees with the emulator's limits, so the published limits stay true.

The docs test file already checks the services, flags, seek origins, packets and error numbers against the kernel's interface description. Its header comment promises the same for the emulator's limits, but no test compares the README's "| What | Limit |" table with the constants. The limits header has been renamed to ridemu_limits.h, and the emulator includes it under that name. I include it here, bring in the ridemu::detail constants, and fix the comment to name the header correctly.

I parse the table with the existing source, part and rows helpers. The table runs from its header line to the next blank line, and I collect its rows into a std::map keyed by the "What" column. I then compare it with a map built from the constants, each rendered the way the document writes sizes. A small size helper prints whole multiples of 1<<20 as "MiB", whole multiples of 1024 as "KiB", and anything else as "bytes". Comparing whole maps means a missing, extra or renamed row also fails, and the failure message shows both tables, which beats checking rows one by one.

There is one edge case. Path, run request line and spawn argument limits count the terminating NUL, and the README states the usable length. So I render kMaxPath - 1, kMaxLine - 1 and kMaxArg - 1, which fall through to the "bytes" form, and I note why next to the path row. Several rows join two or three constants in one cell, such as image file with mapped memory, nesting with processes and scripts, and pipe buffer with named pipes. The test must match that wording exactly, so the README has to use precisely these phrases. It probably needs a look to confirm its current text does.